When put or sync writes records with --record, each record says which host, user, port, adapter and device were involved, but there is no way to attach context the program cannot know, such as the test station, the production lot or the operator. People who feed the record file into traceability tools have to match it up afterwards by hand. I want to give such labels on the command line as name/value pairs, repeatably, and have every record carry them. Malformed or duplicated names should be rejected with a clear message. Labels given without --record should be refused rather than silently ignored.

Today the command line knows --record for put and sync. Parse treats it as a value-taking option, stores recordPath and notes the name in m_commandOptionsSeen, so that CheckOperandsAndOptions can later complain if it appears with a command that does not use it. OptionUses lists which commands each such option belongs to. Nothing lets the user add labels of their own to what the records say, so the records cannot tie a run to a station, lot or operator.

I'll add a --tag option shaped like the others: listed in OptionUses for Put and Sync, included in the takesValue test so both "--tag x=y" and "--tag=x=y" work, and pushed onto m_commandOptionsSeen so the existing per-command check rejects it elsewhere. The value is NAME=VALUE, and I split it at the first '=' only, so a value may itself contain '='. The name has to be non-empty and made of letters, digits, '_', '-' and '.'. That keeps it a plain key in the records' "tags" object and stops the user from putting spaces or quotes in it. The value may be anything, including empty. I keep the tags in a vector of pairs, not a map, so they stay in the order given, the way the records' field order is deliberate elsewhere. Because of that I check for duplicates by hand and fail when a name appears twice, instead of letting a later one silently win.

A tag without a record file has nowhere to go, so CheckOperandsAndOptions fails when tags is non-empty and recordPath is unset, and the message says to add --record FILE. The help text gets an entry next to --record. The header needs the tags member and the ParseTag declaration. The record writer then has to emit the "tags" object from these pairs. That part lives outside the parser and still needs a look.

Tests should pin down several things:
- both option spellings parse;
- a value containing '=' keeps its tail;
- an empty value is accepted;
- a missing '=', an empty name, or a bad character fails with the NAME=VALUE message;
- a repeated name fails;
- --tag without --record fails;
- --tag with a command other than put or sync is rejected;
- the order of the tags in the record matches the order on the command line.